Two tests in the GIF test file, one checking that a const frame decodes on first need and finds its damage and one checking that data cut short keeps the rows decoded so far, each build the same truncated GIF by hand. The five lines that make it are copied into both, and the second test assembles the bytes once and passes them to two separate calls. Anyone changing the damaged fixture has to edit several places and keep them in step. I want the truncated picture and the frame it comes from defined once and shared, with no change to what the tests check.

Today both tests construct a 64 by 64, 256-colour pattern frame with `PatternFrame(64, 64, 256, 7, 8)`. They LZW-encode its pixels with `gifbuild::LzwCodes`, resize the code vector to half its size, and wrap the result in a `GifBuilder` with a screen, a descriptor, the minimum code size byte 8, the sub-blocked codes and a trailer. The decoder test keeps the builder around and calls `gif.Bytes()` twice, once for `Decode` and once for `Parse` on a `TGIFImage` with `TolerateDamage` set to false. It also needs the original frame's pixels to compare against with `std::mismatch`. The frame-bitmap test only needs the bytes.

The duplication is the whole problem. There is already a helper near the top of the file, `RawCodesGif`, that returns GIF bytes, so I add two small free functions next to it in the same style. One returns the frame, so the decoder test can still compare decoded pixels against the source. The other returns the cut-short GIF bytes built from that frame. Splitting them, instead of returning a pair or a struct, keeps the frame-bitmap test simple because it calls only the byte function. The decoder test calls both. The frame parameters live in one place, so the frame the test compares against can't drift from the frame that was encoded. A short comment says what the fixture is: a full frame whose pixel data stops halfway.

The GIF is rebuilt on each call, which is cheap at this size and keeps the functions free of state. `PatternFrame` has to produce the same pixels every time for the decoder test's comparison to make sense. It is called with fixed arguments, so this probably holds, but I should confirm it has no hidden randomness. The byte layout must stay exactly as now. That means the same screen and descriptor dimensions, colour bits 8, code size byte 8, and truncation at `codes.size() / 2`, so both tests see identical input.

No assertions change. The frame-bitmap test still expects `Damaged` to be false before the first `FrameBitmap()` call and the later behaviour it already checks. The decoder test still expects `decoded.damaged` and a prefix that matches the source pixels. With damage not tolerated, it still expects an exception when it asks for the frame bitmap. The check that matters is that both tests still pass with the shared fixture, which shows the bytes and frame are unchanged.